A couple of assertions in the Xox test file sit directly under an unbraced `if`. Because the test framework's assertion macros expand into their own if/else, compilers warn about an ambiguous `else` there. The test build should compile without these warnings. Every assertion should keep its meaning, including the per-index message in the morph-map check.

Two places in the Xox tests put a bare EXPECT_* under an `if` with no braces. In LoadCopiesMaterialsAndMapsKnownMorphNamesLastOneWinning, the loop over the 22 morph slots checks `if (i != 9)` and then asserts the slot is XOX_NO_MORPH, streaming `i` into the failure message. In DrawWalksMaterialsAndStripsSkippingStripsTooShortForATriangle, a SetRenderState record is checked to make sure it never sets D3DRS_CULLMODE. The gtest EXPECT macros expand to an if/else construct. Nesting one under an unbraced `if` is what GCC and Clang flag as a dangling else. If warnings are treated as errors, this probably breaks the test build outright.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. I could fold the condition into the assertion, for example `EXPECT_TRUE(i == 9 || ...)`, but that loses the clear expected-versus-actual output. Adding braces around each body keeps the logic and messages exactly as they are. The behaviour under test does not change, so no new test is needed. The existing assertions should still pass and the file should compile cleanly. Other test files probably deserve a quick look for the same pattern.